The scripted message handler that the figure generator uses does not know about save/discard/cancel prompts. When such a prompt comes up while figures are produced, it answers Yes, as if to save. It should decline to save and carry on, so figure runs never write a project.

FigureMessages::ask records each prompt in m_shown, as the title (or "Vornish" when there is none) followed by the text. It then switches on request.buttons. Ok, OkCancel, YesNo and YesNoCancel all break out of the switch, so every prompt gets Messages::Answer::Yes. The Messages::Buttons::SaveDiscardCancel case is not handled in that switch. A save prompt raised during figure generation would therefore be answered Yes, which probably means save. That is not what a figure run should do.

I'll add a case for SaveDiscardCancel that returns Answer::No, with a comment that the figures never save a project. I'll keep recording the prompt in m_shown so the message log stays complete. I pick No rather than Cancel because Cancel would probably abort the action that triggered the prompt, and the run should continue with the project discarded. Whether No really maps to Discard at the call sites still needs a check. While there, I'll fix the indentation of the continuation line.

A test should pin down two things: a save/discard/cancel request returns No and is still logged, and the other button sets still return Yes.